The speech exceptions file tests repeat checks that other suites already cover, such as the bare header written for an empty list. The wider test suite is being trimmed so that each behaviour is pinned in one place. This file's tests should keep only what is theirs, without losing coverage.

WritesTheHeaderAndOneClassBlockPerEntryInTheGivenOrder starts by saving an empty list and comparing the file with "KSPX" followed by two zero longs. Only after that does it reach the one-entry and multi-entry blocks. The exceptions dialog's tests already show that bare header of an empty list, so I drop the empty save here and leave a comment pointing to where it is covered. The test then starts with the USA entry, and its 125-byte size check and the later block checks stay as they are.

ASaveThatFailsLeavesTheEarlierFileAndNoTemporaryOne ends with an extra case. It writes a plain file named "plain", points setDataFolder at it and expects the save of {"Dr", "Doctor"} to fail. That is a second kind of failure added to a test that is about what a failed save leaves behind. The earlier checks already pin that the old bytes survive and that only one file remains in the KSpeechExceptions folder, so I end the test there. I still need to confirm that a data folder that is really a file is covered somewhere else, and keep it here if it is not.